Every message the app shows through its Qt message-box path currently appears as an error, so a benign outcome like "No line matched." looks like a failure. Users should see plain informational notices in an information-style box, still captioned with the application title.

QtErrorDisplay is built from the application title, and the existing test for ShowError checks that it opens a modal QMessageBox captioned with that title. I need an informational counterpart for non-failure outcomes such as an empty search result. Styling the text differently inside ShowError would not change the icon. A separate ShowInformation method on the same display class reuses the stored title. The caller then picks the kind explicitly, and ShowError stays as it is. The display's interface, probably an abstract base or a fake used by other tests, also needs the new method, and I still need to check who implements it.

The test should reuse the WithModal<QMessageBox> helper with a null parent. It should pin down three things: the window title equals the application title "检索工具", the icon is QMessageBox::Information and not Critical, and the text passes through unchanged as "No line matched.".